The text field's caret and deletion act on UTF-8 code points rather than on characters as a reader sees them. A flag, a thumb with a skin tone, or a letter with combining accents takes several presses to step over or delete. In right-to-left text the arrow keys move the wrong way on screen. Caret stepping, deletion and arrow-key movement should follow grapheme clusters and visual order, with the caret drawn where the text actually places it.

Today TextField steps the caret and deletes by skipping UTF-8 continuation bytes with a small `continuation` helper. That finds code point boundaries and nothing more, so a multi-codepoint grapheme falls apart under Backspace. Left and Right also map straight to backward and forward in logical order, which is wrong for Arabic or Hebrew. I could widen the byte scan into a grapheme segmenter of my own, but the layout engine already knows cursor positions and visual movement. Pango's log attrs, cursor moves and index-to-position cover all three. So I am adding a gfx class, TextLine, next to TextLayout. It holds one line of text with the field's font and exposes the ascending caret stops, stopBefore and stopAfter, movedOnScreen for the arrow keys, and caretOffset measured from the line's left edge. The text goes through validUtf8 first, the same way drawText draws it, so the byte offsets agree with what is on screen. The Impl stays behind a unique_ptr, like TextLayout's.

Edge cases: places at 0 and at the text's size return themselves at either end. Secure fields show bullets that run left to right, so they fall back to logical movement, and the caret maps to the bullet count. Tests should pin down stops around a flag, a skin-toned emoji and combining accents. They should also check that Left moves toward the end in RTL text and that caretOffset puts the RTL end at the left.